The command line can show one recording's telemetry, but it cannot show the drives on a whole card. A card holds many short recordings. A user who wants their routes has to export every file one at a time and stitch the pieces together by hand. The CLI should take a folder of recordings, join their GPS fixes into trips, and write one trip per feature or track as GeoJSON, GPX or CSV. The user should be able to set how long a pause ends a trip.

Today this file wires up subcommands such as telemetry and config. Each one keeps its options in shared pointers, and its callback sets `run` to a lambda that calls the matching run function. For the trip view I follow the same pattern. It needs a required DIR positional, a format limited to geojson, gpx or csv with geojson as the default, and a gap in minutes that defaults to 5. The declaration of `runTrip` states that `gapMinutes` is positive and finite, so the command line has to enforce that before the value reaches it.

CLI11's ready-made range check does not quite fit. I want a clear message, and I want an upper bound. I write a small validator with `strtod` that accepts the value only if the whole text parses and the number is above 0 and at most 525600, which is a year of minutes. A longer gap is almost certainly a mistake, and larger values lose millisecond precision once they are turned into time. Checking that the text is not empty and that the parse consumes the whole string rejects empty input and trailing junk. The bound also rejects inf and NaN, since a NaN fails both comparisons. This needs `<cstdlib>`. Tests should cover 0, a negative value, a value just over 525600, non-numeric text and the exact upper bound, and they should check that a valid run reaches `runTrip` with the parsed values.